The scene manager's constructor takes batch vertex and index byte budgets but ignores them, so no batching driver is ever created and scene-wide batching cannot happen. The scene manager also does not register a loader for binary Collada scene files, so those files cannot be loaded through the normal mesh-loading path. Child scene managers created from an existing one should use the same batch budgets as their parent. The batching resource should be released when the manager is destroyed, before the video driver is released, and only when a driver exists.

Today the CSceneManager constructor receives batchVertexBytes and batchIndexBytes and throws them away with void casts. The only driver-related setup it does is setClearStencil(127). Nothing owns a batching driver. createNewSceneManager builds the child with only the driver, file system, cursor control, mesh cache and GUI environment, so the child gets whatever default budgets the constructor declares. Those defaults are probably 5242880 and 655360, but I still need to check them against the header.

I will create a video::CBatchDriver from the two budgets and the driver, and only when the driver is non-null. That matches the guard already on setClearStencil. A BatchDriver member is needed in the header, initialised to nullptr so the destructor and createNewSceneManager can test it. In the destructor I drop it after the SolidList and TransparentList clears and before Driver->drop(). The batcher probably holds driver resources, so it has to go while the driver is still alive, which is the same reasoning as the existing comment about draw entries.

For child managers, I pass the parent batcher's getVertexCapacity() and getIndexCapacity() when it exists, so the child matches the parent's budgets. Without a batcher I pass the literal defaults. Reusing the parent's batcher instance would be tempting, but one batcher shared between scene managers risks interleaved submissions, so each manager gets its own. I need to confirm CBatchDriver exposes those accessors and reports bytes, the same units the constructor takes.

Registering the Collada binary loader goes next to the default node factory. I create it with this and FileSystem, add it through addExternalMeshLoader, then drop my reference, following the grab/drop pattern the node factory uses. Where it sits relative to other loaders may matter if loaders are tried in order, so that needs a look. Tests should check three things. With a null driver, no batcher exists and destruction is clean. A child manager reports the same capacities as its parent. Loading a binary Collada file through the scene manager succeeds.